After a program download from the device, the downloaded programs count as an unsaved change, so closing the main window now asks whether to save. The stream-dialog test for upload and download still closes the window as if nothing were pending. It should answer that question with Discard, confirm the window goes away, and check that the question appears after a download but not after an upload.

The test runs a procedure with a `BoxAnswers` helper active for the whole rest of the function. It checks the program count after a download and that no `KAVIProgramsStreamProgressBar` is left, then calls `m_pWindow->close()` and expects the window to be hidden. Now that a download leaves the document modified, closing probably brings up a save question. With `BoxAnswers` still alive, that helper might answer or record it in a way I don't control, or the test would stall on the modal box. So I put the procedure and its checks in their own block. That way `BoxAnswers` is destroyed before the close, and the save question is handled by something meant for it.

For the close I use a `ModalAnswer` that filters on "QMessageBox" and clicks the Discard button. Discard, not Save or Cancel, lets the window actually close without touching a file. After the close, `saveQuestion.wasShown()` must equal `procedure == "download"`. That pins down that downloads mark the document dirty and uploads do not. The window must still end up hidden in both cases. The re-indentation in the earlier Gamma block is cosmetic only.